Opening a memory card's block device always uses one access mode. Commands that only read the card should not need write access, while writing commands must still get it. The caller needs to say whether it will write, so that reading works where write rights are missing.

Today `block_store_open` takes the scan roots, the device name, an out pointer for the store and an out pointer for the failure reason, with nothing about the access wanted. So every open, including one for reading, gets the same mode. `open_card_device` already passes a `lock` flag, and I will give it a `writable` flag beside it and forward that to `block_store_open`. I prefer a plain boolean over a second open function, since the checks before the open stay the same: examining the removable disk, and refusing a node that is not the card. The open mode inside should probably follow the flag. That part of the code, and every caller of `open_card_device`, still needs a look so that each passes the mode it really needs.

The drive-table test calls `block_store_open` directly, so it has to pass the new argument. I pass true there. That test checks that a node other than the examined disk returns `BLOCK_NOT_A_CARD` and leaves `store` null, and this should hold whichever mode is asked for. A further test could check that a read-only request still succeeds when write rights are missing.